In batch mode the CSV reader is rigid. The data always comes from the first column, with --sheet the caption always comes from the second, and only --extra-column can be moved, and only by number. Real spreadsheets often have a header row and put these fields elsewhere. Users want to skip a header row, pick the data, extra and caption columns by number or by header name, and get clear errors when a choice doesn't make sense.

Today the option table parses --delimiter and --encoding through ApplyCsvOption, and every code not handled earlier in Apply falls through to ApplySheetOption. That includes ExtraColumnOpt, which stores a plain column number in Sheet.ExtraColumn. The sheet runner then hard-codes field 1 for data and field 2 for the caption, and skips the caption when the extra column is 2. CheckCombination has one CSV rule: if Csv.Given is set outside batch mode, it fails with "--delimiter and --encoding need --batch". I plan to add --header, --column and --caption-column to LongOptions. I will route those three, plus ExtraColumnOpt, to ApplyCsvOption so all column choices live in Csv.Columns and can be a number or a header name. Keeping the extra column in SheetChoices would split one concept across two structs, so it moves out of there.

The combination check gets more involved, so I will hand it to a CheckCsvChoices helper. It needs to know whether we are in batch mode and whether a sheet stock is set. --caption-column is meaningless without --sheet. Naming a column needs --header. Every CSV option, header and column ones included, needs --batch. The sheet option text loses --extra-column, and the batch runner has to take resolved column indices from ReadCsv. The tests should cover a number and a name together with --header, and --extra-column landing in Csv.Columns.Extra. They should also cover the refusals: --caption-column without --sheet, a column name without --header, and column options without --batch.